The OBD test helper `Deliver` has its own copy of the send-then-mark sequence. It reports the records, waits for their last line, then sends a marker and waits for the marker's line. That sequence should live in one shared place so other test helpers can wait on a report the same way, without each one keeping a copy.

Today `Deliver` counts how often `lastLine` is already in the capture and calls `peer.Report(records)`. It waits until that count goes up by one and returns false if it does not. It then counts the lines of `OtherType(kMarkerType)`, reports `kMarker`, and waits for that count to go up by one too. The marker matters because the handler takes one report after the other. Once the marker's line has arrived, no line from the earlier report can still follow. Nothing in this depends on OBD types apart from the two report calls and the two lines. So I am moving it into the shared log-matching header, next to `CountLine` and `WaitForLine`.

The shared helper takes the two actions as `std::function<void()>`, which needs `<functional>`. It also takes the two lines to wait for. `Deliver` becomes a thin wrapper over it. I am passing callables rather than a peer type so the helper does not depend on `UpdateCoordinationPeer`. The order has to stay exactly as it is now. Each count is taken before its own report, and the marker must not be sent if the first wait fails. Tests should pin down the false result in both cases: when the last line never comes and when the marker line never comes. Other helpers that copy the same sequence probably need a look.